The profiler test reads awkwardly. It relies on a file-level helper in an anonymous namespace that only this one test uses. It spells out two nearly identical begin/sleep/end runs by hand. Its note about the first run after a reset is a comment, so a failure does not explain itself. The test should be self-contained and compact, and its failures should say what broke, while still checking the same behaviour.

The test currently builds the chain's name string with chainNames(), a free function in an anonymous namespace that nothing else in the file needs. I'll make it a local lambda inside the test so the test reads on its own. The two runs of p differ only in the sleep and the user data, so I'll drive them from a loop over { 5u, 0u }: sleep ms, then end(ms + 3). That changes the accumulated user data from 7+3 to 8+3, so the expectation moves from 10 to 11. The run that sleeps 5 ms should still outlast the one that sleeps 0, so minTick < maxTick and min + max == total should hold as before.

After reset(), a single run must be both the minimum and the maximum. That is currently only a comment. I'll turn it into the streamed message on the EXPECT_EQ so a failure explains itself, and check it right after the run, before the count check. The chain assertions stay the same: construction order "early stretch " while early exists, then "stretch " once it is deleted. That pins down both ordering and unlinking on destruction. The other test files are being consolidated alongside this, but nothing here depends on them.